Every button and callback that must not keep its owner alive writes out the same weak-pointer dance by hand: take a weak_ptr, lock it, cast it, then call. This is repeated, easy to get wrong, and spread across controllers. Callbacks should instead say "run this on the owner while it lives" in one shared way. The navigation bar's back button is one such place.

Today setupNavigationBar takes controller.weak_from_this() into a std::weak_ptr<ui::ViewController> and captures it in the back button's touchUpInside action. The action locks the pointer, checks that the controller is alive and has a navigationController(), and then pops. The same pattern, sometimes with a dynamic_pointer_cast or static_pointer_cast, appears in the alert controller, the pass screens, the navigation bar items, the app navigation controller and the view model. BaseViewController::weakly already wraps it, but only for screens.

I'll put the guard in one shared helper, rx::weakly. It takes the owner, as a raw pointer or a shared_ptr, and a body that receives a reference. BaseViewController::weakly can then forward to it. Here the body receives ui::ViewController& and only has to null-check navigationController() before popping. A test should check two things: tapping back after the controller is destroyed does nothing, and while it lives the tap pops exactly once. I still need to check that the helper keeps a controller alive for the whole of one call.